The code this read-all-data GUI test relies on has been split into separate namespaces: archive, game data, pictures and windows. The main-window link and the command-busy check have moved out of `core` into `windows`. The test still refers to the old `core` names and to other types without qualification, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same behaviour: tagging in the work folder, the single error box for an unwritable folder, and that no other command runs during a reading.

Today the fixture builds a `core::WidgetMainWindowLink` over the form and its linked controls in `SetUp`. It installs that link with `core::installMainWindowLink`, keeps the previous link, and restores it in `TearDown`. Two tests assert on `core::commandsBusy()` three times: once inside the dialog hook while a reading is in progress, and twice after a reading stops or finishes. The rest of the file names `ReadHAPIData`, `MiniMe`, `Debugger`, `Automatic`, `DebugMode` and the window accessors without any namespace. Those names used to resolve at global scope, and now they live in the new namespaces. The sibling tests show `ReadHAPIData` under `archive`. I infer that the others sit in `gamedata`, `pictures` or `windows`, but I still need to confirm each one.

There are two ways to fix this. The chain test qualifies every single call, and that suits a short list of unload calls. This file uses the unqualified names across many test bodies, so qualifying each one would bury the assertions in prefixes. Instead I will add using-directives for `archive`, `gamedata`, `pictures` and `windows` next to the existing `fs` alias and using-declarations. That matches what the check-units and check-threads tests do. For the link type, `installMainWindowLink` and `commandsBusy`, I will still write `windows::` explicitly. Those are the names that moved out of `core`, and a prefix makes it obvious which namespace owns the busy state the test asserts on.

The risk with four using-directives is ambiguity. If a name such as a window class or a helper is declared in two of these namespaces, every unqualified use becomes a compile error. The same happens if a name clashes with something in the `fixtures` or `platform` using-declarations. I need to build the file and qualify any name that collides rather than drop a directive. I also have to check that `Automatic` and `DebugMode`, which the fixture resets, land in one of the opened namespaces. If they sit somewhere else, they need their own qualifier.

No behaviour should change, so the existing assertions are the test. The work folder should still hold exactly the wanted files. An unwritable folder should still stop the reading with one box, after which the window is back at "Press begin" and "Begin". During a reading, `windows::commandsBusy()` should be true alongside `ReadHAPIData::isReading()`, and a second `ReadALLData` should not start. Afterwards both should be false, and the archive list and extracted count should be unchanged. If these all pass after the rename, the move preserved the semantics.